When an edition supplies its own write-back for an avulsa invoice, it receives only the invoice key. It cannot tell which number the invoice was printed under. Editions that need to record or check that number on write-back should receive it alongside the key.

In ImprimeNotaAvulsa, the write-back lambda checks edicao.Atualiza. If it is set, and the invoice is not an already-printed one being skipped (because GravaImpressas is off), it captures the key from Chave(*cabecalho) and calls atualiza(chave). The standard path, GravaEstado, gets n.Numero and n.Numerada, but the custom callback only gets the key. I want to capture n.Numero by value next to the key and pass it as the second argument. The lambda runs later as a TGravacao, so capturing by value matters; a reference to n could dangle. I am only passing the number, not Numerada, because nothing so far asks for it.

The std::function signature in TEdicaoNotaAvulsa has to become (double chave, double numero), and its comment should mention the number. The existing Atualiza that writes NOTA_SAIDA needs an unnamed second double parameter so it still binds. Other editions that assign Atualiza probably need the same fix, which still needs a search. A test should check that the callback receives the printed number, including for reprints when GravaImpressas is set.